The window wakes every 10 ms for as long as it is open, even when nothing moves, no music plays and no message is shown, so an idle game keeps using the CPU. The sound device also stays open after the last effect has finished. The clock should sleep until there is something to do, such as the next second on the time panel, a moving status message or the moment the music piece can have ended. The sound device should be let go shortly after the effects fall silent.

Today the window starts a repeating 10 ms timer in FormShow, and each tick runs Temps, which calls the game's clock and polls the music for the end of its piece. The music has no way to say when that poll could matter. playSound returns nothing, so the window cannot tell when an effect is over. To let the clock sleep, the game has to work out the next due time from all the things that can change. For the music, I want Music to answer how many milliseconds remain until the piece can have ended. The answer is none when no piece is open, when the media control has paused it, or when music is off. The host passes this on through a musicPollDelay that returns nullopt by default, so quiet hosts like the benchmark's need no change.

I prefer this over a separate music timer in Music because the game already merges the other deadlines (the reveal tick and the whole second) into one single-shot timer. Commands that change the status bar call wakeTempsSoon, so the old steady tick is still felt where it mattered.

For effects, playSound should return the time the effects report as left, and zero when sounds are switched off. The window then adds a tail and closes the effects once they are silent. The test should pin this down: the returned duration matches the fake's value, and it is zero while sounds are off. For the poll delay, the test needs a piece starting at 40. At its start the delay is the whole 1000, and partway through it is the remainder. Close to the end and exactly at the end it gives 10, so it probably never drops below a floor and the poll still comes after the piece ends. Pause and music off must give none. The fakes need isPlaying, timeLeft and closeWhenSilent.